Several commands each keep their own copy of option detection, the "unknown option" message and quote escaping, and the copies already differ. The params output passes control characters other than newline, tab and carriage return through raw. All commands should behave the same.

Today `isOption` exists twice: in the find command's file and in the i18n file. The find file also has `unknownOption`, while i18n-export and i18n-import build the same "unknown option '%s' (see kavrixml … --help)" message inline through `report`. The PO writer has an `appendEscaped` that escapes quotes, backslash, \n, \t and \r, and writes other bytes below 0x20, and 0x7f, as three octal digits. The params command's `quoted` has its own loop that handles only those five characters, so a value with, say, a 0x01 byte or DEL reaches the terminal raw. I declare all three helpers once in the shared tool header, next to `readInput`, and move the definitions into its source file. I drop the local copies and let `quoted` call `appendEscaped` over the whole string.

`appendEscaped` works on unsigned char, so high bytes such as UTF-8 still pass through unchanged. `isOption` still treats a lone "-" as a file. In i18n the return value of `unknownOption` is ignored, because those parsers return false. Tests should check that params prints a 0x01 byte as \001 and DEL as \177, that the i18n unknown-option text is unchanged, and that "-" is still read as standard input.